The WMV settings dialog has two problems. First, some rows in the three profile lists (V4, V7 and V8) probably do not fit in the closed combo box, so the user sees a cut-off profile name once a row is chosen. Every row should read whole in the closed list. Second, the two-pass setting does not survive the dialog faithfully. Any non-zero stored value should show as checked, and pressing OK without touching the box should leave the stored value exactly as it was. Only a real toggle should write a new value: 1 when checked, 0 when cleared.

The dialog's tests already check that every label fits in both languages, and that OK stores each list's index, the mode, the path and two passes. Neither check covers what a closed profile combo shows. A row can be wider than the combo's edit field, and the popup simply grows to fit it, so only the closed state truncates. For two-pass, the dialog probably maps the stored integer through a plain check-box exchange. That exchange writes back a normalised 0 or 1, so a stored 2 or -1 would quietly become 1 just from opening the dialog and pressing OK. That loses information nobody asked to change. I still need to look at how the dialog reads and writes WMV2PASS before choosing the fix.

For the layout I want the measurement the user actually sees. For each of IDC_V4, IDC_V7 and IDC_V8 I build a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rect. Then I compare each row's horizontalAdvance under the combo's own font against that width. Measuring the popup's width would be wrong, because the popup resizes. I collect the offending texts into a vector and compare it with an empty one, so a failure names every cut row rather than stopping at the first. The fix itself is probably either a wider control or shorter row texts in the dialog's resources; which one still needs a look.

For two-pass, the dialog should remember the stored value and write it back unchanged unless the box's state was actually toggled. Stored 0 shows unchecked. Stored 1, 2 and -1 all show checked and come back unchanged after OK. A click turns 0 into 1, and 2 or 7 into 0. I will set info.WMV to 3 in the test, probably so the mode leaves the two-pass box enabled. That assumption needs checking against the dialog.

The test runs a table of cases. Each case records whether the box was shown checked and the value stored after OK. It also checks that EditWmvSettings returns 0. The shown state starts as the opposite of the expectation, so a callback that never runs cannot pass by accident. The failure messages carry the stored value, and the last one also says whether the box was clicked.